When a maintenance command renames or moves the music file of the dance open in the editor, the editor goes stale. Its undo still points at the old place, where no file exists any more, and the file panel keeps showing the old folder. The editor should follow the file to its new location.

The editor model keeps an UndoSnapshot in state_ that holds the record's fileName and folder as they were when editing began. A maintenance command that renames or moves the music file changes the record, which I can reach through context_->edited(). It does not touch the snapshot or the file panel. An undo would then restore a path that holds no file, and the panel would stay on the old folder. The wiring that runs these commands needs a way to reach the edited record, and a way to tell the model the file went somewhere else.

So I give the model an accessor that returns the record only in EditorMode::Update while a dance is being edited, and nullptr in the adding modes, where there is no stored record to change. A second entry point, for the move itself, copies the record's new fileName and folder into the snapshot. It then points the panel at the new folder through folderChanged and calls refreshPressed. I update only those two fields so the rest of the undo stays as it was. The wiring needs the editor window as well, so EditorWiring gains a window() accessor, and Application builds the maintenance wiring with both.

A test should check that after a move, undo keeps the new path and the panel lists the new folder. It should also check that nothing happens when the editor is in an adding mode.